When an .xls workbook has a text cell that contains the character NUL, the text we read still carries it. A spreadsheet shows such a cell without it, and the servers' databases do not keep it either. Text read from a workbook should come back as the spreadsheet shows it, with every NUL dropped. A cell that holds only NUL should read as empty.

The string reader in the XLS code assembles a cell's text piece by piece. It advances pos_ by taken * width and counts down until the whole string is read, then returns the text exactly as decoded. Any U+0000 inside the record passes straight through to callers. A spreadsheet displays the cell without it, and the databases we load into reject it or handle it differently. Stripping it once, right where the string is finished, is simplest. That point is probably shared by shared strings and inline labels alike, so each caller does not need its own filter. This is a guess about how it is reached, and it still needs a check.

The test should go through WorkbookTable::read on a fixture written as Format::Xls. It should pin two cases. A NUL in the middle of "Depósito" must disappear and leave the accented letters intact. A cell holding only NUL must become an empty QString while its row still counts, so rowCount stays 2.